When a title is converted, a clip's pictures are often shown much smaller than they are coded, yet the decoder still does full work on every one. Decoding should get cheaper in that case. Other uses of the same clip, such as the preview, must keep decoding at full quality.

Today the media owner interface tells the media whether to copy streams and whether to keep only key packets. It says nothing about the size at which decoded pictures end up being shown. So forwardPacket can set skip_frame per packet, but it has no basis for also relaxing skip_loop_filter. I am adding a virtual, shownPicturePixels, to the owner interface. It defaults to 0, meaning "not known", so existing owners are unaffected. The header needs cstdint for int64_t. The concrete owner keeps the value in an atomic, because it is read on the decode side. The choice itself belongs in LoopFilterChoice, which compares the coded area with the shown area.

The converter sets the value only for pass-through and placed runs, where every picture is shown at one size. Drawn runs keep 0, because there a picture may be drawn at any size. The converter clamps the value at zero and resets it to 0 when the segment ends. Otherwise the preview would keep decoding as if its pictures were small. A test should pin that the value is back to 0 after a pass-through run finishes.